Printing the side view misbehaves when the machine has no printer. "Print" from the view's right-click menu should then offer to save a PDF instead, suggesting a file named after the anchor, and write only the file the user picks. That PDF should be a readable copy of the view. Every label must come out whole. The cable must be drawn in its colours and thick enough to see on paper. The anchor must appear on the seabed as its symbol, not on a black square. Today the printed page is not a faithful copy of the screen.

Render sets up a PassDef with the device context and client rectangle and draws the same way whatever the device. On a printer's or PDF writer's context that is wrong in three places. Pens are created at a fixed device width, such as the grid pen's 1. At print resolution that is a hairline, and the cable presumably shrinks the same way. DrawFrame sizes the label font with LabelFontTenths(client.Width()), but a page measured in printer dots is far wider than any window. The font then lands in the widest step, and the labels no longer match the picture. The symbols come from LoadSymbolStrip as a plain bitmap. Whatever is dark around a symbol in the strip probably shows as a black square wherever the printing path cannot rely on the screen's masking.

For scale, I want one number per pass that converts a screen pixel into device pixels. It is 1 on screen. When dc->IsPrinting(), it is the printer's LOGPIXELSX over 96, never below 1. A Px helper rounds a pixel size with it and keeps at least one device pixel, and every pen width and mark size goes through it. The font size is picked from the client width divided by the scale, so paper gets the label size the screen would have. I prefer this to a mapping mode or a world transform. The labels are measured and placed in device units through TextBox and KeepAcrossInside, and a transform would change all of that for the screen as well.

For the symbols, I add LoadKeyedSymbolStrip next to LoadSymbolStrip, both sharing a helper that sizes the bitmap from the image rather than from the fixed strip constants. The keyed variant takes the top 32 rows and, wherever the row 32 below is light (gray above 127), paints kSymbolKey. The symbol can then be drawn with that colour as transparent on any device.

The range labels have a related flaw. Each label is centred on its tick and the last one is pulled inside the edge. Then any label that overlaps one already written is dropped, working from the near end. So the end of the scale can lose its label. I will collect the boxes first and write them from the far end back, so the last value survives and an inner label gives way.

The no-printer path itself is mostly elsewhere. Print must notice that there is no printer, open a save dialog captioned "Print to PDF", default it to the anchor's name plus ".pdf", and print into exactly that path. Cancelling should write nothing. It must not fall back to writing a file next to the program.

The test builds a flat-seabed anchor with a pipe crossing and answers the menu with Print and the dialog with a path. It checks that the last modal is a save dialog with that caption and that default name. It checks that the chosen file exists and no stray "Anchor Port Bow.pdf" does. It then runs pdftotext, skipping if that tool is missing, and looks for the whole label strings. Finally it rasterises the page at 100 dpi and finds the plot by its pure blue. It expects yellow or red cable pixels to number more than twice the plot width, more than 20 navy anchor pixels, and fewer near-black pixels inside the plot than anchor pixels.